The gzip/deflate stream decoder that decodes a body for clients that do not accept its coding mishandles large input. When a whole stored copy is handed to it at once and that copy is 4 GiB or more, only the length modulo 2^32 is decoded. The rest is silently dropped, and the client gets a short or broken body. Decoding should give the same result however large the input is and however it is split between calls. Callers also need a way to tell whether the coded stream actually reached its proper end. The decoder should be testable directly.

Today `StreamDecoder` lives in an anonymous namespace in the implementation file. `make` picks gzip window bits (16 + MAX_WBITS) or 0 for "deflate". With 0, the first two bytes of the first feed decide between zlib-wrapped and raw. `feed` then sets `z->avail_in = uInt(len)` once and loops `while (z->avail_in > 0 && !ended)`, inflating into a fixed output buffer. zlib counts `avail_in` in 32 bits, so any `len` of 4 GiB or more is cut to its low 32 bits before inflate sees it. The loop ends when that shortened count is used up, and the remainder is never looked at. This is the cause. Small network reads never reach the limit, but a stored copy fed whole can.

I want the fix inside the decoder, not at each caller. Chunking at the call sites would leave the trap in place for the next caller. The decoder itself will walk the input in slices of at most a fixed cap. I am choosing 1 GiB (`HTTP_INFLATE_SLICE_MAX`) rather than something near UINT_MAX because it is round and far from the edge. For each slice it refills `next_in`/`avail_in` and runs the same inflate loop, stopping once the stream has ended. Bytes after the end stay ignored, as before.

Testing the boundary with real 4 GiB inputs for every case would be impractical. So `make` takes an optional `slice_max`, clamped to 1 .. the cap, which lets a test force tiny slices on a small stream. The slice boundary needs care. With a one-byte slice, inflate often returns Z_BUF_ERROR with nothing produced. That must mean "go to the next slice", not "stop feeding". The zlib-or-raw check for "deflate" should still look at the start of the data passed to the first `feed`, not at a slice.

Moving the class into the header so tests can reach it means it can no longer be a template over the sink. `feed` becomes a non-template taking a `std::function` sink and is defined out of line. The header forward-declares `z_stream_s` and frees it through an out-of-line deleter, so zlib stays out of the header. I am also adding `complete()`: true only when the stream reached Z_STREAM_END and nothing failed. The failed-stays-failed behaviour is kept. Existing callers in the implementation file probably need only minor adjustment to the new signature, and that still needs a look. The test target needs zlib linked.

The first test codes a varied text of several output windows with gzip, zlib-wrapped and raw deflate. It decodes each with slice sizes len+1, len, len-1, one third rounded up, and 1, and requires identical output and `complete()` every time. The "deflate" name with both positive and negative bits pins down the auto-detection.

The second test reserves a mapping of 2^32 plus half the coded size with MAP_NORESERVE, copies a gzip stream to its start and feeds the whole length. The rest of the mapping is never filled, and the test skips if the reservation fails. Under the old truncation only half the stream would reach inflate, so the output would be short and `complete()` false. With slicing, inflate finishes within the first slice and the trailing zero bytes are ignored. The rest of the mapping is never read, so only the pages holding the coded stream are touched.